Tournament players can be configured with the protocol "embedded", meaning the engine runs inside the program instead of as an external process. A game where the embedded side plays white against an external xboard engine should actually be played, judged and scored like any other game. Today nothing checks that this works, and that needs to be covered.

The existing scripted-game tests only pit external engines against each other, driven by turn scripts. A player built as clsPlayer("inside", "embedded", "", "") has no command line, so the game has to take moves from the in-program engine rather than from a child process. I'll probably need to look at how clsTourneyGame sets up each side and make sure the embedded branch produces moves and clock handling that match the external path. That way result flags, move text and scoring stay the same for both kinds of player.

The test should be small and fixed in its outcome. White is embedded and black is a script that just echoes "resign". White makes exactly one move, whatever the engine picks, and then black resigns. So I can't pin the exact move, and I match the move text with a regex for one coordinate move followed by "1-0". I also check that the result flags equal the same 0x46 value a white win by resignation would give, and that white's score is 2. The game must be joined only after IsFinished, using the usual wait helper, so the test can't hang or race.